The command-line flasher has no way to see flashes already under way, whether its own or another user's. It also cannot follow a running flash to its end from another terminal. Users want a command that shows what is being flashed, by whom and since when. They also want a command that watches one or more running flashes and takes over a flash whose starter has gone away. Without these, the only choices are blind waiting or risky intervention.

Today the argument header has its own CliCommand enum with List, Check, Write, History, Help and Version. It also defines a local DriveAddress with two int fields, adapter and target. I'm adding Status and Watch to that enum. Watch takes any number of --drive values, or --all, to mean every flash under way. Both commands take --json, so the comments on drives, all and json need updating to say so. The harder part is DriveAddress. The under-way code compares a flash's drive with an address, so a single type is needed. I'll drop the local struct and include drive/Drive.h instead of keeping two address types. That makes ParseDriveAddress cast to uint8_t, which SmallNumber's range check should already keep within bounds.

Elsewhere, the command table needs the two new names and the options table needs their allowed options. main has to dispatch to RunStatus and RunWatch, and it must block termination signals for watch, since a watcher may end up finishing a flash. The usage text needs the new commands too. Tests should check the accepted forms of both commands. They should also check the refusals: status with --drive or --all, watch with an operand, --yes or --restart, --all combined with --drive, and the same drive given twice.